Several account screens each build the same top bar by hand: a background colour, a titled header, and a back action that ends editing and pops the navigation stack. These are the text-and-photos posting screen, the nickname editor, the user info page and the "more" page. The copies already drift apart. Consolidate them so that every such screen gets its header, background and back behaviour one consistent way, and a fix made in one place reaches them all.

Right now TextPhotosViewController derives from kit::ViewController. In viewDidLoad it sets the background from Settings, creates a ScreenHeader with Settings.title, and wires the back button to its own leftItemClick, which calls endEditing and pops the navigation controller. EditNameViewController, UserInfoViewController and MoreViewController each hold their own copy of this in an initNav. Each variant differs a little: the "more" page guards initUI against running twice, and the name editor builds its own bar text buttons. I'm moving all of this into a shared HeaderScreen base. It takes the title and background in its constructor, owns viewDidLoad, exposes header() plus addHeaderButton, and gives a default leftItemClick. Subclasses override initUI. Screens that also restore the tab bar call HeaderScreen::leftItemClick after doing so.

Because of this, title and background leave Settings and become constructor arguments. Every TextPhotosViewController subclass probably needs its constructor call updated, and that still needs a look. Work that used to run after initUI in viewDidLoad now has to sit at the end of initUI. That covers sending_.addTo and the reduced-mode banner, which keeps the busy indicator layered above the form. Tests should check that the header shows the title, that back pops the screen after ending editing, and that "saveButton" can still be found by identifier.